The capability window and gauge study read limits, resolution, unit and axis count straight from the live command link. That includes values the user is still editing and has not yet applied. Figures, tolerances and decimals can therefore reflect settings the module isn't using. These views should describe the settings the module actually holds, so the numbers match what the module measures against.

Today CapabilityFigures::of takes the CommandInterface. It picks a compensation set by clamping compSet[axis] to 1–4, then reads compLow/compHigh for that set as the limits. Decimals come from ReadingFormat::decimals on the link's resolution and unit. The gauge study dialog and capability window do the same, and take the axis count by clamping axisNum to ReadingSeries::maxAxes. The link carries whatever is currently on screen, so unapplied edits leak into the statistics.

I'll have CapabilityFigures::of take a ReadingSettings snapshot of the held module settings. That snapshot already resolves the active set into lowLimit/highLimit per axis, has resolution and unit, and offers decimals(axis). The set-selection and clamping logic then lives in one place instead of being repeated in every caller. The header forward-declares ReadingSettings as a struct in place of CommandInterface. The caller, CapabilityWindow::redraw, passes held->reading(), and the window's and the gauge study dialog's constructors take a HeldSettings pointer. Indexing uses size_t(axis), so the axis must stay in range. I'm assuming axisCount in the snapshot is already bounded; that still needs a look. A test should check that limits, decimals and step come from the held values even when the link has different, unapplied ones.